Writing Copylog.txt makes every memo line pass through a QString, even though the copy of the lines already holds them as UTF-8 bytes. The log writer should get those bytes as they are, with no needless conversion, while the lines stay identical to what the memo holds.

Today MemoLog::forEachLine hands each line to the caller as a QString. Off the window's thread it reads from m_copy. On the window's thread it first calls move(-1), then uses m_copy if the copy is faithful and not held, and otherwise walks the memo document's blocks. The copy stores UTF-8, and Copylog.txt wants UTF-8, so the QString in between is a decode followed by an encode for every line. I add a UTF-8 variant that takes a QByteArrayView and make it the primary path. The old QString function then just wraps it with QString::fromUtf8, so both follow the same thread, copy and fallback rules and can never drift apart. On the memo fallback the block text still has to be converted with toUtf8. That temporary lives until take returns, so the view stays valid for the call.

The view is only good for the duration of the callback, and the header comment should say so. The new function has to go through the chain: a forEachUtf8 on the copy's type, which probably still needs writing, plus TForm2::forEachLogLineUtf8 and the RunView interface. Tests should check that the UTF-8 lines, decoded, equal logLines() in every case: run aside, run on the window's thread, and with held or unfaithful content such as "währenddessen (notiert)".